The file list on the start screen shows the program's own output files next to the real data files. These include received copies, dated earlier copies, backups, payment exports, Verify.csv and MortNo....received.xlsx. Only files a user would actually open should be listed, so nobody picks a copy or backup by mistake.

Right now FileList::fill sets the directory filter to plain files, sorts by name ignoring case, and hands the whole dir.entryList() to addItems. The name filters are case-insensitive, so anything that matches the mode's pattern gets through. The program writes its own files into the same folder, such as Zarvdata.received.csv and Zarvdata.bak. Those can match the pattern and show up as if they were input. Tightening the name filter won't work, because the outputs share stems and extensions with real data. The rules for telling the two apart already belong with whatever code names those outputs, so I'll call a shared predicate, fs::mayBeDataFile from platform/files/outputnames.h. Other places, such as the receive batch, can then probably skip the same names the same way.

The loop adds each accepted name with addItem. setFileName(keep) still runs afterwards, so a remembered name that is now excluded simply won't be matched in the list. For the test, I'll write each kind of own file next to the data. That means received, received-with-date, Payments, Verify.csv, .bak, and the xlsx variants. In the VERIFY option, only MortNo1234.XLSX should remain.